When a second TollwickZip start hands its command line to a running instance and that instance ends before taking it, the command line is lost without a word, and the process still exits with 0. Likewise, when the single-instance lock cannot be taken at all, the program just behaves as if another instance were running. A start that cannot take the lock, or a hand-over that fails, should be reported and end with a non-zero exit code. A later instance whose running instance disappeared should become the first instance itself and run its command line.

Today the start-up steps interface has a single yes/no question, IsFirstInstance. Anything that is not "first" is treated as a later instance. A later instance with arguments calls HandOver, which returns a plain bool. On false it calls ReportHandOverFailed, and the sequence still returns 0. The bool cannot tell a lock that cannot be taken from a lock held elsewhere. It also cannot tell a running instance that refused the command line from one that vanished before taking it. So three different situations collapse into one silent success.

I want the interface to carry those distinctions. IsFirstInstance becomes TakeInstanceRole, which returns an enum with first, later and no-lock. A new ReportNoLock step pairs with it. HandOver returns the HandOverResult from the hand-over header, so the sequence can see "delivered", "failed" and the case where the holder is gone. In that last case the sequence loops back to TakeInstanceRole and may become first. The loop needs a bound so two processes cannot keep passing the lock back and forth forever. I also add exit codes: kExitHandOverFailed and kExitNoLock, next to the existing kExitNoDisplay. I document kExitBadArguments here as well, since it is decided before this sequence runs. The header comment has to describe these new paths.

The concrete steps class and the fake in the tests both have to follow the new signatures. Tests should pin the following:
- a failed hand-over ends with kExitHandOverFailed after reporting;
- no-lock reports and ends with kExitNoLock without a hand-over;
- a later role followed by first runs the main window with the original arguments;
- repeated vanishing holders end as a failure after the attempt limit.